Source formatting across the C++ code is inconsistent. Some statements are wrapped at a narrow width while others run long on a single line. In the option rules table, a few lambdas hold two statements on one line, while their neighbours are laid out over several lines. This makes the code harder to scan, and every edit risks noisy, unrelated reformatting in review. The whole tree should follow one formatting style, with the wider line length, so that a formatter run leaves files untouched and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, `ParseBounded` builds its "want a whole number from … to …, got …" message split across two lines at a narrower break point than the rest of the code now uses. The `Rules()` table mixes two layouts. Entries such as "listen" and "email" put their lambda bodies on separate lines. Entries such as "help", "tls-cert", "tls-key", "no-amneziawg-params" and "omit-tunnel-profile" squeeze an assignment and `return {}` onto one line. Other parts of the project show the same drift. Examples are the JSON parser's `KindName` switch with `case X: return …;` on one line, the AmneziaWG key arrays packed to an older width, and the `WriteFileAtomic` and `CommandRunner::Run` declarations wrapped early.

I want to apply one formatter style across every file in a single pass rather than hand-tune this one. Fixing only the table would leave the rest of the tree disagreeing, and the next person to run the formatter would get a large unrelated diff. The style I'm settling on has a wider column limit, so some message concatenations and several signatures now fit on one line. A lambda with more than one statement gets its own block, and short case labels go on separate lines. Trivial one-expression functions like `HasLineBreak` collapse onto one line. Probably the formatter configuration itself needs a look so it encodes exactly these choices.

This must be purely cosmetic. The string pieces in `ParseBounded` join in the same order, so the error text is unchanged. Each lambda keeps the same body and return. The option names and their takes-a-value flags stay as they are. No new tests are needed for behaviour. The existing option-parsing tests, including the exact bound error message, should pass untouched. A formatting check that fails on any unformatted file would keep this from drifting again.